The timeline record mixes frame-to-frame state with camera paths that are built once at load, and with a first-frame marker that only drawing uses. Because of this, restoring a snapshot has to carry the drawing marker across by hand. The field-listing test also cannot cover the timeline. The timeline should hold only what advancing moves, so snapshots and field checks treat it like the other records.

Today `TimelineState` carries `orbit`, `finale1`, `finale2` and `finale3` alongside the phases. In the load these are filled through `t`, the local reference to the timeline, so every snapshot copies four path pairs that never change after loading. It also holds `firstFrame`, which, outside `restoreShowState` and the tests, only `drawFrame` writes. `restoreShowState` saves and puts back `firstFrame` around `timeline = s.timeline` so a restore does not undo drawing. Its `forEachField` visitor probably skips these fields, which is likely why `TimelineState` is missing from the every-field test.

I'll move the paths into their own global, built here in the load and only read afterwards by `advanceOrbit` and `advanceCamera`. `firstFrame` goes into a separate drawing-only record. The `restoreShowState` workaround can then go. `renderFrame` has no place left in the header, so I drop it too. I keep the load's order of builds and phase resets as it is, since the random sequence depends on what runs first. Tests should add `TimelineState` to the every-field check and read `firstFrame` from its new home.